When the game runs without a sound device, the "Direct Sound initialize error!!" box should appear once, at start-up. Today it comes back every time the sound is restarted, which happens after the logo movie and after each movie post's movie. The end-to-end sound tests should pin this down by playing through a movie post on a machine with no device. The recording should also end the way the player hears the exit, with the music fading out rather than cut. The key-cuts-the-voice test should press its key while the voice can still be heard, so that it actually proves the cut does not click.

`SndInit` opens the device with `PlatAudioOpen` and, if that fails, calls `PlatMessageBox` with "Direct Sound initialize error!!" on every call. A movie gives the device back by releasing the sound and starting it again, so on a machine with no device the player gets the box at start-up and again after each movie. The end-to-end test `WithoutADeviceTheGameSaysSoAndRunsMute` never catches this. Its script, `kQuit`, only closes the game from the title and answers "Yes", so no movie plays, and it checks only that the box appears somewhere before "dialog 129 result 1".

The fix itself belongs in `SndInit`: it should say it once per run through a once-keyed message box. I considered suppressing the retry around movies instead. That would leave any other caller free to repeat the box, and the device might really come back later, so the retry is worth keeping. At the end-to-end level I replace `kQuit` with a script from `FromTitle`. It starts a new game, goes to the travel post, walks to a movie post, clicks, and returns to the title. The test then counts the exact trace line and expects one. It still expects the box before dialog 129's result, so it is the start-up box. It also expects exactly one "event ended: map 27 at 626 240," line, because without it a count of one would prove nothing if the movie never ran. The timings in that script are guesses at how long each step takes and need a run to confirm. The name changes to say "Once".

The second gap is the end of the recording. The offline recorder apparently stopped at the last close, so a sound released just before the close was cut off in the file, though the player would hear it fade. The recorder now writes the 4 ms fade after the final close, and the disc fades out into a device close when the mixer is running. The test that checks the show's track and then the title music should assert this from the file. Over the last 20 ms, `LargestStep` should stay under `kClickStep`. The very last stereo frame should be at most 32767/150 on both channels, so the file ends nearly silent rather than mid-waveform.

The third gap is in the step-on voice test. The key at 6100 ms may arrive when the voice is already quiet or fading by itself. A quiet cut shows no step anyway, so "no click" would be trivially true. The voice is loud about 0.27 s in, so I move `kKey` to 5970, after the last shot at 5900.

I also want the test to prove the voice really sounds there. I project the recording onto the voice file, resampled with `AtRate`, over the 10 ms before the key. The voice's RMS must exceed 2000 there, and the recorded-to-voice ratio must be near 1, within 0.1. That means it plays at full level right up to the cut. The existing checks still apply: the voice is still playing when the key comes, it ends within two frames of it, and the step at the cut is no bigger than the steps while it plays. One edge to watch is that `before` must come after the voice's start, or `inVoice` underflows as a size_t. With the window shots showing it from about 5600 ms, that holds.

Lower-level tests cover the rest of the behaviour. `SndInit` is called, released and called again with `noAudioDevice`, and must say the message once. The recording test expects 244 ms of frames instead of 240, with the fade after both closes. The CD test checks that the disc fades out into a device close and back in after the reopen, without a step at either edge.